The group setup dialog used when creating a group has no way to show the directory's people arranged by some unit other than their department. Today the only picker tree groups people by department. We want a second arrangement: people grouped under a unit label supplied by the caller, optionally split further by each person's top-level department. This lets the member picker offer a "by person/unit" view alongside the department view.

PickerTree currently builds its tree only through byDepartment, which walks the department hierarchy and hangs users under their departments. For the new view I need a separate builder, byPerson. It takes the directory, a callback mapping a user id to a unit string, and a flag that says whether to insert a branch level. I walk directory.users() and skip anyone marked notInTree, anyone whose unit comes back empty, and everyone when the callback is unset. Each distinct unit becomes one root node, which I look up through a std::map keyed by the string, so the map header is needed. When the flag is set, I find the user's top-level department and create one node per (unit, top department) pair under the unit. The user leaf goes under that node.

Finding the top department is the tricky part. Parent links can be self-referencing, cyclic or dangling. So the walk stops at a zero parent, at a self-parent, at an already-visited department, or at a parent that findDepartment cannot resolve. In those cases it returns the last valid department. If the user's own department is unknown, the user goes straight under the unit node. Tests should pin down several things: units appear in first-seen order, since nodes are added as encountered; each unit and branch is created only once; notInTree users and empty units are left out; cycles terminate. Callers in the group setup dialog probably still need a look to wire this view in.